Each transfer in a crawl calls for the source pane to be emptied, even when it is already empty. That wasted work adds up over a long crawl. Emptying an empty pane should cost next to nothing. A source shown earlier, for example by the browser pane, must still disappear once a transfer begins.

Right now TFormMain::clearSource calls m_memoSrc->clear() every time, and that runs as each of the crawl's transfers begins. Clearing a QPlainTextEdit's document costs something even when the document is already empty, and a crawl has many transfers, so the cost repeats over and over. The simplest fix is to ask m_memoSrc->document()->isEmpty() first and call clear() only when there is text. That needs the QTextDocument include. I prefer this to changing the callers so they stop calling clearSource: the guard sits in one place and every caller keeps the same meaning.

There is an edge case. Text the browser pane put in MemoSrc before the crawl must still be cleared. The test in crawlOfAGeneratedSite should pin that down: fill MemoSrc with some old HTML, run the crawl until STB_0 reads 探索終了, then check that MemoSrc is empty.